When MPEG checking is switched on, a .mpg, .mpv or .mpo file whose source lies on a network share gets called corrupt. It then goes into the run's error list as "Corrupt header", even when the file is fine. The vendor SDK only reads local paths, so these files can't be checked at all. They should be copied unchecked, and the log should say the check wasn't possible. Local files should still be checked as they are today.

Today PassesMpegCheck calls CheckMpegFile. That returns true when the SDK isn't loaded, the option is off, or the name isn't an MPEG name. Otherwise it asks MpegDurationFrames for the length and requires more than 10 frames. For a share path the SDK can't open the file, so the count doesn't pass. PassesMpegCheck then appends "Corrupt header !!", logs "is corrupt", and the run mode treats the file as failed. The cause is where the file lives, not its header.

I could teach CheckMpegFile about shares. But it only takes libraries, a path and a flag, and whether a path is local is decided in the copy layer, through station.Copy.Files.For(source).IsLocal(). So the decision belongs in PassesMpegCheck. That function still has to know whether the check would look at the file at all, so I'll pull the availability, flag and file-name test out of CheckMpegFile into its own MpegCheckApplies and reuse it there. That way a non-MPEG file on a share, or a run with the check off, writes no extra log line. When the check applies and the source is not local, I log "<source> lies on a network share: MPEG check not possible" and return true.

The test needs the fake SDK libraries copied into the home folder, with CheckMPEGFiles set to 1. It uses two files with the same bad bytes, one on the share and one local. The share file must arrive unchanged, carry the share log line, and never appear as corrupt. The local one must still be logged as corrupt, which proves the check was really on.